Several test fixtures each set up a config by hand, pointing stateRoot, runtimeDataRoot, releaseRoot and inbox at subdirectories of a temporary tree. In the retention tests, the code that saves an inactive "activate" journal is also written out twice, once in the backup-pruning test and once in the per-journal survival cases. This copying makes the tests long and lets the copies drift apart when the config or journal shape changes. I want each root layout and each journal setup to live in one place, and the tests' behaviour to stay exactly as it is today.

Right now RetentionTest::SetUp starts from testing::validConfig() and then assigns four roots under the temporary tree: "state", "data-root", "releases" and "inbox". The same five lines appear in RestoreTree, StagingTest, HistoryGates, StateTree and OwnerTree. StagingTest assigns the roots in a different order, but the four names are the same. A shared helper, testing::withRootsUnder(config, root), can take the validated config and the tree's path and hand back the config with those four roots set. Every fixture's SetUp then sets its roots with a single assignment, alongside whatever is specific to that fixture. Here that is backupDays = 1 and the directory creation. Passing tree.path() rather than the tree object keeps the helper independent of the temp-directory type. I still need to check that the helper joins paths the way `tree / "state"` does now, because later code concatenates strings such as config.stateRoot + "/" + d.

Inside this file, the activation-journal setup builds a Manager with the config, a now that is fixed at kNow, and writeDocumentDurable as its writer. It then saves a Journal with a fixed operationId, operation "activate" and the given snapshot, in state "inactive". This happens in RemovesOnlyVerifiedOldUnprotectedBackups and again in the "activation journal" case of EachJournalsSnapshotSurvivesAtAnyAge. I'll make it a const fixture method that takes the snapshot and returns m.journalPath(). The first test needs that path so it can unlink the journal and show that the backup then becomes prunable. The second test ignores the return value.

One subtlety is the check on m.save. Both call sites currently use ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, so it cannot be used in a method that returns a std::string, and the helper has to use EXPECT_TRUE. The result is that if the save fails, the test records a failure and carries on. The prune step that follows will then fail loudly, so the failure is still reported. The other choice would be to keep the repeated code, or to make the helper return void and query the path separately. Both are clumsier, and the snapshot helper just above already uses the same EXPECT-and-return pattern.

In the survival cases the lambda captures `this` by reference through `[&]` and calls the helper. It no longer needs ASSERT_TRUE inside a void lambda, which is where that macro is allowed. So the behaviour of the case table stays the same, apart from the softer assertion described above. The journal filename, operation and state stay exactly as they are now, so the prune logic sees the same on-disk document as before.

Testing needs no new cases, because this is a refactor of test code. The existing expectations should still pass unchanged. With the journal present, only lastSecond.id is removed and the old snapshot file survives. With the journal unlinked, a second prune removes the old backup. Each journal kind still protects its snapshot at any age. If any of those results changes, then either the helper's paths or the root layout differ from the hand-written versions.